The true/apparent wind code takes the whole settings object. Working out the true wind only needs to set the hand-entered wind speed and direction, and storing on Exit only needs the wind settings record and the application data folder. Because of that, the conversions and the Exit store cannot be used or tested without building a full settings state. They should depend only on the values they actually read and write, and behave exactly as they do now.

Right now CalculateTrue takes a SettingsState&. When the conversion succeeds, it writes ManualWindSpeed and ManualWindDir from the result's speed and direction text. StoreOnExit also takes a SettingsState&. It asks RefusedWind about settings.WindSettings, overwrites WindSettings with settingsOf, and calls CMQuorvel1::SaveWindSettings(settings). Beyond those fields, neither function touches the settings. The persistence layer is already moving to plain arguments: the path helpers and SaveWindSettings take an application data folder and a WindSettingsRecord, and loading moves onto SettingsState itself. That means the old SaveWindSettings(settings) call no longer fits, and this file has to follow.

I'll have CalculateTrue take two float& parameters, one for speed and one for direction, so the caller passes settings.ManualWindSpeed and settings.ManualWindDir. I'll have StoreOnExit take the folder by const reference and the WindSettingsRecord by reference. The alternative would be to keep SettingsState and let it forward the fields, but that keeps the header include and the coupling this work is meant to remove. With plain values a test can check the triangle and the refusal logic directly. The behaviour must not change. A zero boat speed or a bad apparent direction still refuses and leaves both floats untouched. A refused Exit returns the joined reasons and leaves the record as it was. A write failure still leaves the record set in memory, as the header says.

The header and the source file both drop the include of settings_state.h, and the comments need rewording. Every caller, probably the wind dialog, now has to pass settings.AppDataFolder and settings.WindSettings, or the two manual fields; I still need to look at them. Tests should pin down three things. A successful CalculateTrue writes the speed and direction back. A refusal leaves them unchanged. StoreOnExit refuses a speed outside 0 to 150 without changing the record, and otherwise writes the file under the given folder.